Make and unmake save and restore the en-passant and castling state as seven separate byte fields, and the side to move is kept apart from them. These narrow stores followed by reads are a slow path in the move loop. The saved per-ply state should also record the side that made the move, and the whole state should be saved and restored as a single eight-byte unit. The tests should check this wider record.

Today make_move fills undo_by_ply[ply] field by field from taking_passage_yes through castling_k. restore_state writes those seven bytes back one at a time. keep_rights does a 32-bit memcpy over the four castling bytes. colour_move sits before taking_passage_yes in BoardState, so it is outside that run. A wide read that spans several narrow stores still waiting to reach the cache has to wait for all of them. I move colour_move to sit right after castling_k and give UndoRecord a colour_move byte and alignas(8). With that, state and record are both eight bytes and can be copied as one little-endian word. Static asserts will pin the byte offsets, the 8-byte alignment and the endianness.

UndoRecord's brace initialisers in the tests grow to eight values. In the ClearBoard test the MAX_PLY record becomes {8,…,1}. It should still show that clear_board leaves the record alone, so it checks that the first byte is 8 and the new last byte, colour_move, is 1. The make-move tests compare an eight-element record. Its last entry should be the side that moved: 1 after white moves, 0 after black. Other code that relies on where colour_move sits probably needs a look.